Opening the program builds the Options dialog and the User Tag Manager straight away, even though both stay hidden until someone asks for them. That is wasted start-up work. Each window should be made only the first time it is needed, and only once. The start must still do what loading them does today. The Wizards menu must match the "AutoCAD LT" setting, and the user-tag pad digits must be kept within 2 to 9. A manager made later must still report to the main window's status label.

Today `installOptions` creates the `frmOptions` dialog and runs `Form_Load(mainSettings())`. That load is what calls the host's `setMenus`, so the Wizards menu is set as a side effect. It then hands the dialog to the other windows that read its boxes. `installTags` calls `managers->userTagManager()` at once, which builds `frmVARSetup`. Building it is probably what tidies the user-tag settings, pad digits included. It also wires up the status reporter and `settingsStored`. Because both start-up jobs are tied to building the windows, the windows cannot be put off unless those jobs are split away from them.

My plan is to move those side effects into the start itself. I call the Wizards-menu setter directly, and I run `normalizeUserTagMembers` on the main settings before the main window shows them. The Options dialog goes behind a kept-window maker, and every route to it calls `optionsFields()`: the menu item, the text editor's opener, and the AutoCAD reset window's path source and opener. The tag managers get a setup callback that wires the status reporter and `settingsStored` when the manager is actually made.

I could have deferred the build with a timer after the main window shows, but that still builds both windows. Loading the dialog later is fine, because only the dialog changes the values it shows, so they are still the values the start read. The destroyed-handler must capture the kept holder so it lives as long as the main window.

The test should start with LT set to 1 and PadDigits set to 15. After start, no widget named `frmOptions` or `frmVARSetup` should exist, `mnuRepTextWiz` should be disabled, and `PADDIGITS` should be 9. The first `optionsFields()` call should make exactly one dialog and return the same pointer the second time, with the menu unchanged. `applyTemplateCommand("NONE")` should make exactly one manager, the main window's `lblUpdate` should read ".TAG File Not Found", `padDigits()` should be 9, and no prompts should appear.